Right now the level loader can only save over the level file it already has. An editor user wants "save as new map", which writes the current level under the next numbered new-map name, based on how many missions exist. The original level file must stay untouched, and later saves should go to the new file.

Today SaveLevel writes to whatever LevelFileName currently holds. The existing test covers writing to the level file or to new map zero. The numbered new-map naming already lives in NewMapNamesFor, which gives a levelFile for a mission count. So the natural approach is a thin SaveAsNewMap(int missionCount) on LevelLoader. It points the file name at NewMapNamesFor(missionCount).levelFile and then calls SaveLevel. That way the unwritable-file reporting and the false return come from SaveLevel unchanged, and I don't have to copy the write path. I set the name before saving on purpose, so the loader keeps the new name for later saves, even if the write fails.

The test should create Data/Level and start from an original.txt name. Calling with 3 should succeed and switch LevelFileName to Data/Level/newmap_4.txt. That file should hold the record's POSITION=1,2,3 line. It should also check that original.txt never gets created, so the old path is proven untouched.